A file worker either gets its whole team of extra threads or none. The memory budget charges every team thread as if it were another copy of the file's whole need, so a file that fits with two helpers runs alone. A need that no machine could meet waits for memory that never frees instead of failing. Threads also fail to start under a control group's pids.max or RLIMIT_NPROC, and a large OMP_STACKSIZE is not counted. Each file should get as many team threads as really fit, impossible needs should fail at once, and thread limits should be respected.

Today a reservation carries a single figure, the file's need, and the budget decides all or nothing. The existing test sets the capacity to 1000 × (1 + team_threads_per_worker) and expects a need of 1000 to get its team and a need of 1001 to run alone. The team is priced as extra full copies of the need. For the roads I care about, a team thread only adds its own working buffers, so this overcharges badly. It pushes large pictures onto one thread when two or three helpers would fit easily.

I want a reservation to take the need and a per-thread figure. It is granted the need plus as many team threads as fit, up to team_threads_per_worker, beside whatever other files hold. memory_budget_team_threads_here reports how many that is, and the reservation's bytes say what it actually holds. I could have kept the boolean and added a second threshold. But a count is what the parallel sections really need, and runs_alone_here then becomes "the count is zero". The cases assume a capacity of 4000 and, probably, three team threads per worker. The edges I want pinned are these. A per-thread cost of 0 with a need of 3999 gets the full team. A need equal to the capacity gets none. A need of 40000 is still granted but is charged only the capacity. 1500 held by another file leaves room for exactly one helper. A per-thread cost of 3001 leaves none. Once the reservation ends, the count must return to the full team. The slot and elsewhere checks stay tied to "alone".

A need above what the machine lets the process use must not queue behind files that will never free enough. With the capacity taken from the machine (set to 0), such a reservation is refused at once. It is not granted, holds 0 bytes, and the file fails. It still counts as running alone, so nothing tries to start helpers for it. A capacity set by hand is a test or user knob and should only ever make files wait, never refuse. So a need of 2 under capacity 1 is granted. The test holds half the machine in another reservation to show that the refusal does not wait.

Threads can also be refused by count, not only by address space. Under cgroups, each level on the way from the root may have pids.max. The room is the smallest of pids.max minus pids.current. "max" means no limit. A level that gives a max but no current counts as full, because guessing would risk failed thread creation. Only the pids hierarchy and the v2 unified entry matter. A pids.max found under a memory-controller path is ignored, and no limit at all gives UINT64_MAX. Beside this, RLIMIT_NPROC feeds a combined thread_count_room.

The OpenMP runtime gives team threads the stack from OMP_STACKSIZE (or GOMP_STACKSIZE), not the default stack. So the address-space fit must parse it the way the runtime does: KiB by default, and B, K, M or G in either case. Leading spaces and a space before the unit are allowed. An empty string, a bare unit, a trailing "X" or a zero should yield 0, meaning fall back to the default stack.

For the tests, the cgroup tree builder that the memory-limit test writes inline moves into a shared helper, make_group_tree, which the new pids test reuses. The call sites elsewhere, where reservations are made and where workers are fitted to address space, still need a look so they pass a per-thread figure and honour a refusal.